When the DB convert tool runs from the command line, each side's database kind is fixed by the factory the application builds at startup. A logon that names a different kind, through the "dbtype" argument or a session file's "DBType" key, cannot be honoured. The tool should switch that side to the kind the logon names, keeping everything that depends on the side consistent. If the kind is unknown or cannot be made, the run should fail with an error naming that kind rather than silently using another. Separately, the server version should come from the connection itself, so native connections report it as well as ODBC ones.

Today RunCommandLine hands the processor the source and destination DB object factories and their DB convert object factories, then calls Execute. Nothing in the application lets the processor change a side's factory once it learns the real kind from the logon. ServerVersion calls SQLGetInfoW with SQL_DBMS_VER on connection->Handle(). That assumes an ODBC handle, so it probably gives nothing useful for a native connection. I'll have it delegate to connection->ServerVersion() and keep the null and not-connected guard.

The processor is getting a callback, OnChooseDBKind, that it calls when the chosen kind differs from the factory's kind. I set it in RunCommandLine to forward to a new member, ReplaceDBObjectFactory. The application owns the factories, so it has to do the swapping and freeing. The processor cannot delete them safely. A callback also keeps the processor unaware of the application.

ReplaceDBObjectFactory first works out whether current is the source factory, the destination factory, or both. If it is neither, it returns current unchanged. It then builds the new TDBObjectFactory for the kind before touching any state. If construction raises, nothing has been replaced, which matches the header's promise. Several things must follow the new factory. FSourceDBObjectFactory or FDestDBObjectFactory and SourceDBType or DestDBType are updated. The matching DB convert object factory gets the new factory's connection through SetConnection. The Globals() pointer is updated only if it still points at current. If a batch file creator exists, its logon options are refreshed. Only after all that is current deleted. When source and destination share one factory, both branches run and the old one is still freed only once. I need to include ULogonBatchFileCreator.h for the batch file creator calls.

Tests should cover these cases:
- A logon naming another kind leaves the application, the globals and the convert factory all pointing at one new factory of that kind.
- The shared-factory case deletes once.
- An unknown kind raises and leaves the old factory in place.
- A factory that belongs to neither side is returned unchanged.
- ServerVersion returns an empty string for a null or disconnected connection.